Some text form files load and save as text without complaint, yet once saved in binary form they no longer load. The culprits are a dotted identifier where only a plain one fits (component name, class name or its unit, set element), a string or hexadecimal number inside a set, and Null as an item of a list. Such text should be refused at load time with a located error that says what is wrong, so that anything accepted as text also survives a binary round trip.

The text parser currently takes whatever identifier token stands where a component name, a class name, the class after '/', or a set element belongs. The lexer reads "A.B" as one identifier, because property names and references legitimately contain dots. That lets "TPFont.Nameanel" through as a class name. Set elements also accept any Integer or String token, so '$1F' and 'x y' pass. A list accepts Null as an item, but in the binary form Null's tag is the zero byte that ends a list. Each of these loads and saves as text, but the binary save either cannot represent the value or reads back as something else.

I'd rather refuse these in the parser, at the offending token, than make the binary writer cope, because the binary form simply has no encoding for them. A small helper fails with "<what> cannot contain '.'" and the token text. Another checks for an identifier and refuses a dot in the same step, for the class name and the unit-qualified class. The first token of an object header is ambiguous until I see whether ':' follows, so I keep that token and word the error as component name or class name depending on the next token. Set elements become either an undotted identifier or a purely decimal Integer. I still accept decimal ones because a set with no enumeration behind it is written as numbers. The binary reader then has to accept decimal set items too, so a set of numbers round-trips.

The tests should pin the exact line and column and the message for each case: dotted class name with and without a component name, dotted unit class, dotted component name, dotted and string and hex set elements, and Null inside a list.